The shoelace signed area can only be computed on a Polygon object. Code that holds a plain list of points has to build a Polygon just to learn its area and orientation. Examples are ear clipping, clip windows, and tests checking overlap against a dart shape. Such code should be able to get the signed area of any vertex span directly.

Right now Polygon::signed_area is a const member. It reads vertices() and forms half the shoelace sum, with the closing pair (last, first) taken last. It returns 0 for fewer than three vertices. The new clipping and ear-clip code works on raw vectors and spans of Point2. The upcoming test also wants to compare an overlap area against the area of a plain vector of points. Wrapping those in a Polygon just to call one method is clumsy, and it probably costs a copy.

I'll move the body into a free function, signed_area, taking a std::span<const Point2> and living in the same namespace. The member stays as an inline one-liner that forwards vertices(), so existing callers don't change. The documentation comment moves to the free function, and the member's comment points to it. The summation order must stay exactly the same, from vertex 0 with the closing pair last, so results remain bit-identical. Tests should cover a counter-clockwise shape such as the dart giving a positive area, and spans of under three points giving 0.